Double-clicking a race in the race history list always opens the print preview with no template, even when a template is selected in the main print window's grid. The preview should use that selected template, and fall back to none when nothing is selected or the window is closed, so that what the user previews matches what they chose.

Right now previewSelected calls m_center.PrintRace with a literal 0 for the template, so the choice in the main print window is ignored. PrintCenter holds m_mainPrint, and its template panel can report selectedCounter(). So the cleanest fix is for PrintCenter to expose a small accessor, selectedMainTemplate, that returns 0 when the window doesn't exist. The dialog then doesn't need to know about the main print window. A test should check that the selected template reaches PrintRace, and that 0 is passed when the window is closed.

While I'm in this file, eventFilter calls m_races->viewport() on every filtered event except a key press on the table, whatever its type. That depends on m_races being valid whenever an event arrives, and during teardown that probably isn't guaranteed. I'll store the viewport pointer as a plain QObject* when I install the filter and compare against it. I'll also test the event type first, so the pointer comparisons only run for key presses and wheel events. The behaviour stays the same: a key press on the table or a wheel turn over its viewport still clears the details.